The box list in the app goes stale when boxes change outside it: another account changes its shares, a box is created, renamed or encrypted elsewhere. To notice such changes the app needs to know exactly which folders hold that state. It should take them from the library when the library can say, and never guess at folders that might belong to someone else.

Today the proxy can ask the library for the caller's user folder through the box_user_folder extra, but nothing tells it which folders change along with what box_get_list returns. The library now offers box_state_folders, which is resolved like the other extras in BoxServiceExtensions. It writes NUL-terminated paths followed by an empty one: the box root, the user folder and the folder of encrypted boxes. I want one static proxy call that returns these as a QStringList. I parse the buffer defensively. I force its last byte to NUL and stop at the first empty entry or at that last byte, so every strlen ends inside the buffer. Paths are decoded with fromLocal8Bit.

When that extra is missing, or fails, or yields nothing, I fall back to the user folder and its parent as the box root, using QFileInfo. I take these only when the library names the user folder and it is non-empty. Building a path from a guessed account could point at another account's folder, so if neither extra answers I return an empty list. Mounts are left to /proc/self/mountinfo. Tests should cover a multi-path buffer, the fallback, and the empty result.